The equalizer bars item re-sets its texture, filtering and rect on every scene-graph update, even when nothing has changed. Each of these calls marks the node dirty, so the renderer does extra work each frame. Updates should touch the node only when something actually differs.

Today updatePaintNode on EqualizerBarsPicture creates the BarsNode once around an image node from window()->createImageNode(). After that, on every call, it passes the looked-up or freshly created texture to setTexture, sets Linear filtering, and sets the rect to boundingRect(), whether or not any of these differ from what the node already holds. Each setter flags the node dirty, so an update that changes nothing still costs the renderer one or more dirty nodes.

Filtering never varies, so I set it once where the node is built. For the texture and the rect, I compare against texture() and rect() and call the setter only when the value differs. I keep the stale-texture deletion after the new texture is set, so the node never points at a freed texture. Pointer comparison of textures is enough, since a new texture always has a new address while the old one is still alive. A test should check that updates that leave the look, ratio and size alone do not call setTexture or setRect, and that a resize or a look change still does.